The session's failover state is only remembered after the login, and it is forgotten only at logout or in tests. When the session connection is reopened or closed some other way, the remembered profile and cluster state go stale. They should always match the session connection that is actually open.

Right now the header says beginSession runs once, after the login. It records the profile in use and, on a cluster, the cluster's state UUID. endSession runs only at logout or in tests. Reopening the session connection after a failover, or closing it for any other reason, leaves the old profile and UUID in place. sessionOnCluster and sessionProfile then describe a connection that no longer exists. The cause is that the calls sit with the login flow and not with the connection itself. I want the gateway to own them. OpenSessionConnection will call beginSession when the open succeeds and endSession when it fails. closeSessionConnection will call endSession before it closes.

This header then only needs its comments updated to say the gateway makes these calls. The existing login and logout call sites probably need a look so they don't call twice, although calling twice should do no harm. A test should check three things: a failed open leaves no session, a reopen refreshes the profile, and a close clears it.